A job file whose path records carry NaN or infinite coordinates, depths or feeds still loads. The run would then send the machine to places the job does not hold. Such a job should be refused with a clear status and an error box naming the bad record. The fuzz harness should accept that status and check that a loaded job holds no such values.

The fuzz harness feeds arbitrary bytes to machine::LoadMachineJob, with and without extents. Today it aborts on any status other than kJobLoaded, kJobEmpty or kJobNoTool, and it checks only toolCount against kJobToolLimit. The loader is about to gain a fourth outcome, kJobDamaged (-4). It ends the load at the first record that NonFiniteAxis flags, meaning a non-finite X, Y or Z in a field the run would take as a position, depth or feed. Without updating the harness, a fuzz input with a NaN in such a field would abort, so kJobDamaged has to join the accepted statuses.

Accepting the status alone is not enough. I also want the harness to state the property directly: when the status is kJobLoaded, every entry in job.tools has a finite FeedXY and EngravingDepth, checked with std::isfinite and a cast to float. This catches any path the check misses, for example a record kind that NonFiniteAxis does not cover but that still reaches those tool fields. The loop runs over all of job.tools, not just the first toolCount entries. That probably relies on unused entries being initialised to finite values, which I still need to confirm. The check needs <cmath>.